The initialize/finalize pair for the composite key field engine registry is fragile. If registering one of the built-in engines fails partway, the init count has already moved and the padlock and a half-filled registry stay behind. Every later Initialize call then returns early, so the module never recovers. The counter is a plain int, and the padlock is a raw pointer freed by hand. The date-only engines also build their own assertion message with a line number. I want this module to behave like its sibling modules: reference-counted setup that leaves nothing behind on failure, and the project's standard assertion.

Today nxsdKeyFieldEngineBaseInitialize does `gInitCount++ > 0` first, then creates the padlock with platform::create and registers six engines: the default plus NumbersOnly, DateOnly, DateOnlyWeek, DateOnlyMonth and DateOnlyYear. The count has already gone up before any of that work runs. If any Register call throws, the count stays at one, the padlock exists and gRegistry may hold some entries. The next Initialize returns at once, so the missing engines never get registered. Finalize returns early when the count is zero or is still positive after decrementing. Otherwise it resets gRegistry and frees the padlock through std::exchange and TObject::free. That teardown is correct, but it is written out by hand. gInitCount is a plain int with no protection against concurrent callers.

The sibling modules are moving to one shared pattern. The key engine base and the simple expression filter engine now use a volatile std::int32_t use count driven by nxUseCountEnter and nxUseCountLeave from nxllLockedFuncs.h, and the composite key engine holds its field engines in TnxOwned instead of freeing them by hand. I'll follow the same pattern here. gUseCount replaces gInitCount. Initialize only does work when nxUseCountEnter reports the first entry, which is probably its contract given how the filter engine uses it. Finalize calls a single noexcept unregisterAll only when nxUseCountLeave reports the last leave. gRegistryPadlock becomes TnxOwned<TnxPadlock>, created with nxCreateOwned, so unregisterAll is just gRegistry.reset() followed by gRegistryPadlock.reset(). It releases the registry before the padlock, the same order as today.

The failure path is the point of the change. I'll wrap the padlock creation and the six registrations in a try block. On any exception I call unregisterAll, hand the count back with nxUseCountLeave, and rethrow. A later Initialize then starts from a clean state and tries again. I could instead increment the count only after everything succeeds, but that would leave a window in which a second caller also sees "not initialized" and sets things up twice. Entering first and undoing on failure matches the filter engine module and keeps one shape across the project.

There are a few edge cases. The old Finalize guarded explicitly against a count of zero. With nxUseCountLeave I'm relying on that function to handle an unbalanced leave sensibly, and I still need to look at it before trusting that. registryPadlock() lazily creates the padlock when `!gRegistryPadlock`. That test should still compile against TnxOwned if it supports a boolean test, but the rest of that function probably assigns a raw pointer and needs a look so it goes through nxCreateOwned too. unregisterAll is marked noexcept, so resetting the registry vector and the owned padlock must not throw, which I expect of both.

Separately, assertDateTime currently builds a platform::RuntimeError by hand, with the text "Assertion failed: date key field engines need a date-time field" plus a line number passed in through __LINE__. I'll switch it to nxAssert with the message "date key field engines need a date-time field" and drop the line parameter. Both TnxDateOnlyCKFE and TnxDateOnlyProcessCKFE constructors then call it with just ckfeFieldType. The exception type and message layout will now come from nxAssert. Any code that catches RuntimeError specifically should be checked.

Tests should pin down several things. Nested Initialize/Finalize pairs keep the registry alive until the last Finalize. After full finalization the padlock and registry are released, and initializing again re-registers all six engine names. A forced failure in one registration leaves the use count at zero and the registry empty, and a following Initialize succeeds. Building a date-only engine on a non-date-time field still raises an assertion failure carrying the new message.